The graphical app lets a user decrypt a container straight over the container file itself, which destroys the only sealed copy. With a wrong password, only garbage is left. The CLI already refuses this case. The GUI should refuse it too, showing the same French message the CLI uses.

The CLI's OpenContainerFile already checks `input.sameFileAs(target)` and throws a CliFailure carrying a message that says the decrypted file cannot replace its container. That text lives as a constant in the CLI's own texts header, so the GUI cannot reach it. The GUI's strings wrap the shared `user_texts` constants (FileNotAccessible through `QString::fromUtf8`, PasswordNotAnsi through `belowLineBreak`). So I am moving kWouldReplaceContainer into the shared `user_texts` header next to kFileNotAccessible and adding a comment on why the check exists. The CLI call site then qualifies it as `user_texts::kWouldReplaceContainer`, and the GUI gains a WouldReplaceContainer QString. Keeping one definition means the wording cannot drift between front ends.

The GUI decrypt path still needs the actual same-file check that raises this message. I should look at where it handles its ReplaceFile prompt, because the refusal has to come before that prompt, so that even a "yes, replace" answer cannot overwrite the container. The CLI checks this before it looks at `args.replace` for the same reason. Tests should pin that the CLI message text is unchanged and that the GUI refuses when the output path names the input container.